Message boxes and other framework dialogs are registered under the same window class as the main module form, "VcardModuleForm". Tests and outside tools therefore cannot tell a dialog apart from the main window by class: a search for the form can find a box, and a search for a box can find the form. Dialogs need a window class of their own, "VcardModuleDialog", that callers can look up by name. They should still behave like forms, and nothing else about window placement should change.

At the moment the file keeps a list of own classes, kOwnClasses, and registers each of them in RegisterOwnWindowClasses. Every class except kFormClass gets CS_HREDRAW | CS_VREDRAW. Dialogs are created with kFormClass, so they share the form's class name. I am adding kDialogClass with the value "VcardModuleDialog" and putting it in kOwnClasses. The style check then has to treat both form classes the same way, so it reads "name is kFormClass or kDialogClass". Otherwise a dialog would pick up the full-redraw styles and could flicker on resize. Comparing pointers is correct here, because the loop iterates over those same constants. Where the dialog window is actually created, it still has to be switched to use the new class. That code probably lives in the form-window code, and I need to check it.

Separately, ControlWindow::ChildArea is no longer used. Win32WindowSystem::PlacementOf now takes the model's Bounds() directly, because the model already lays out aligned controls relative to the parent's client area. PlaceInParent and FillsParentArea no longer drive placement, so I am removing ChildArea along with its declaration in the header. I still need to check whether FillsParentArea has any other callers.

Tests that wait for message boxes currently look for "VcardModuleForm" and must now look for "VcardModuleDialog". This applies to the floating-point host test, the module DLL test, the link-opening test and the message box tests. Those tests confirm that a box is found under the new class and still answers to Return, Escape and clicks. A check that the main window is still found as "VcardModuleForm" guards the other direction.